Path filters only match when written with "/". A filter written with Windows backslashes, such as "foo\bar", never matches a path, even on Windows, because only the path's separators are treated as equivalent. Any separator in a filter should match any separator in a path, so one filter works on both platforms.

Today Contains copies the text and replaces every character for which IsPathSeparator holds with '/'. It then searches that copy for the part unchanged. So the part has to use '/' as its separator. A backslash in the part stays a backslash and never lines up with the slashes in the normalised text. The old comment even states this rule, but users on Windows naturally write backslashes. Contains is probably called from PathMatches with both the original and the new path.

The simplest fix is to normalise both sides the same way. I'll move the replacement into a small helper, WithSlashes, and apply it to both text and part, instead of adding a second hand-written replace inside Contains. Whether a backslash in the part turns into '/' depends on IsPathSeparator. On platforms where that function does not count '\\' as a separator, a backslash filter probably still won't match, so I need to check how it behaves there. A test should show that a backslash filter matches a slash path on Windows, that a slash filter still matches a backslash path, and that mixed separators on either side match too.